The test sources are not laid out the way the project's formatter would lay them out. One example is the wrapping of a QStringList literal passed to QCOMPARE. Running the formatter over the tree produces churn, which hides real changes in reviews. The tests should match formatter output while their behaviour stays exactly the same.

The QCOMPARE of items("List1") holds its expected QStringList across three lines. The break falls after "Pink Quorvix", which leaves room on that line unused. The formatter would pull "Medium Quorvix" up onto that line and put "Dark Quorvix" and "Darkest Quorvix" on the last one. Nothing about the values changes, only where the lines break. The same kind of drift probably shows up in other test files. There is a long QTest::newRow chain, a range-for over an xdotool call, and a frmGod row that run past the column limit. Those should be rewrapped the same way in this same pass.

I'm rewrapping by the formatter's rules rather than by hand taste. Otherwise the next formatter run would undo my layout. I also leave every string literal and rect value untouched. The existing tests are the check: they should compile and pass as before, and a second formatter run should produce no further change.